The busy-day archive benchmark only measures a night whose Backup folder is empty. A real station has years of archive files there, often some from other stations that were copied in, and the night's archiving looks through that folder. That cost is never measured, so a slowdown in the folder scan would go unnoticed. The benchmark should also run with a full Backup, next to the empty case, so the two can be compared. Only the night's own work should be timed: not setting up those files, not flushing them to disk, and not deleting them afterwards.

Today BM_ArchiveBusyDay builds a fresh station in a QTemporaryDir, fills a busy day, and times Archive_DayData alone. Its Backup folder holds nothing except what that night writes. The night's file pass, which is probably FinishCopiedFiles, lists every .mdb in the folder. For each name that matches, it checks for a journal and, if there is none, reads the header through HeaderHint to see whether the file belongs to one of the run's own moves. With an empty folder this per-file cost never shows up. I want the benchmark to take the number of files already in Backup as its argument. Arg(0) keeps the old case and Arg(3000) stands for a folder that has built up over years.

The files have to be real archive pairs, or the header read would fail or take a different path. I plan to make another station once per benchmark run, with its clock on 2025-01-02, insert one 일반권 row whose 출차일 is 2025-01-01, and archive it. That leaves i20250101.mdb and j20250101.mdb in its ArchiveDir. Copying them under other names is much cheaper than archiving thousands of days. I'll alternate i and j and count days back from 2025-12-31, two files per day, so every name comes before the busy day in 2026 and matches the name pattern. Because they come from another station, their headers name moves that the night does not own. A correct pass should skip them. That is the realistic case, and it is the one whose cost I want to see. If a copy fails I throw instead of timing a half-filled folder.

Two things would distort the timing. First, the copies sit dirty in the page cache, so the night's own syncs would end up writing them to disk. I'll call ::sync() after copying, while timing is still paused, because on a real station those files were written long before. Second, teardown: the QTemporaryDir currently lives in the loop body and is destroyed after ResumeTiming, so deleting the folder is timed. With 3000 files that cost would swamp the result. I'll put the station and the directory in an inner scope that closes while timing is paused, and resume only after it.

That other part of the code probably changes at the same time. Listing *.mdb-journal together with *.mdb and checking names against a set avoids one stat per file. This benchmark is how that change gets measured, so the 3000 case needs to run on the code both before and after it.

The existing check must keep holding with foreign files present: 일반권 and 정기권입출차 empty and list1 empty after the night. Otherwise the iteration is marked with an error. That shows the extra files did not block the archive, and it checks correctness along with speed.